Dim, mute and clip changes made in the monitor section are reported to remote controllers through the OSC controller directly, with no record of where a change came from. The controller that made a change therefore can't be told apart from the rest, and the wiring is tied to one transport. Monitor feedback should go through a shared remote layer that knows each change's origin, just as the window does.

At present MonitorHooks::connect takes an OSCController and calls osc.sendFeedback from three places. Two are the dim and mute callbacks, which get only the new bool. The third is the clip callback, which gets the index and latched state. None of them knows whether the change came from the window or from a remote command, so feedback can't be shaped by origin. The rest of the app is moving to a RemoteCommands object that owns reporting: the main component now builds the OSC controller from remote, and the test rig's switches report through commands.report with a ChangeOrigin. MonitorHooks has to follow. I'll swap the parameter type to RemoteCommands in both the header and the definition and update the include. The dim and mute lambdas will accept the origin that MonitorSwitches now passes and hand it to remote.report.

The clip callback still has no origin argument. Clip latching is a window-side event here, so I'll pass ChangeOrigin::window() explicitly, as the rig does. The tab and strip updates stay the same. The call site of MonitorHooks::connect probably needs to pass remote, and I still need to check where that happens. A test should pin down three things: dim and mute report "/status/dim" and "/status/mute" with 1 or 0 and the origin they were given, and the clip path reports under the window origin.